The cutting screen draws the chosen picture on a fixed 800 x 600 table area. It does not fit the picture into the space that is actually free between the name banner at the top and the row of piece counts at the bottom. The picture can run under the banner, or it can sit smaller than it needs to be. To lay the picture out, that screen needs to know where the banner's frame ends for a given text and centre line, including when a long name wraps onto several lines. It should get that from the drawing code, not by guessing at the banner's geometry.

DrawBanner does its own layout inline. It sets the large font and wraps the text with FitText to the window width less 24, since the frame takes 12 pixels a side. It takes the widest line and the line height from TextHeight, and centres the block on y, or on the display's middle when y is 0. When there are several lines, it clamps the top so the block stays at least 12 pixels inside the window at either end. None of this is reachable from outside. A caller that wants to place something just below a banner would have to copy this arithmetic, and the copy would drift the first time the frame or the wrapping rule changes.

The need comes from the cutting screen. It now fits the picture between a banner centred at a fixed y and the row of counts, so it needs the banner's lower edge. I want a function, BannerBottom(text, y), that returns the first display row below the frame. It must come from exactly the same numbers DrawBanner uses. So I'll move the layout into one helper in an anonymous namespace, returning the lines, the line height, the top and the widest line. Both DrawBanner and BannerBottom will use it. That beats exposing the frame thickness and telling callers to redo the wrap, and it beats rendering and measuring pixels. DrawBanner keeps its existing behaviour: the same left, top, count and height are derived from the helper's result.

Edge cases. The helper sets the large font and leaves it set, as DrawBanner did before restoring nothing font-wise. I'll say so in the declaration, because a caller measuring in the small font afterwards, as the test does, has to reset it. BannerBottom takes the text literally. Only DrawBanner maps "" to game.status_message, and I'll document that "" is not the status message here. y of 0 still means the display's centre in both. The clamp for multi-line text matters for the bottom too, because a wrapped name near the top gets pushed down to 12, and BannerBottom has to reflect that. The bottom is the top plus line height times line count plus the 12-pixel frame.

Also needed: the declaration goes next to DrawBanner's in the header, and the file now includes string and vector explicitly for the helper's members. The cutting screen itself has to call BannerBottom with its banner text and its centre y when it fits the picture. That is its own change.

A test should drop a landscape and a portrait picture onto the cutting screen, grab the frame, and find the picture's edges by scanning for the background colour. Its top should be at or below BannerBottom for a representative banner text at y 30. Its bottom should be above the line over the counts. It should still fill most of the height, so we know the picture isn't simply shrunk to nothing.